The RTU master begins forwarding its worker's exchange records across threads once someone connects to exchanged(), but it never stops. After the last listener leaves, for example when the traffic window closes, every exchange still crosses threads for nobody. Records should flow only while someone listens, and each new listener should get every record made during its time, exactly once.

Right now RtuComMaster overrides connectNotify, and when the signal is exchanged it calls forwardRecords. That makes one queued connection from rtu::RtuWorker::exchanged to its own exchanged signal, and attach() does the same if a listener is already there. Nothing ever tears that connection down. Watching for departures is not something only the RTU server needs. So the exchanged signal, the listener tracking and the isRecorded() query are moving up into MBComMaster, and it will call a virtual recordingChanged(bool) when the first listener arrives or the last one leaves. Here I override recordingChanged, forward the worker's signal to MBComMaster::exchanged, and make forwardRecords(bool) symmetric: connect when turning on with no forwarding in place, and disconnect the stored handle through std::exchange when turning off. attach() passes isRecorded(). QMetaMethod then belongs to the base, and this file needs <utility> instead.

There is an edge case. disconnectNotify runs under Qt's locks, so the base notices departures later, from the event loop. Forwarding may be dropped and picked up again several times. A test should connect a listener, disconnect it, then connect another. It should check that each listener receives only the records from its own listening period and receives each one once.